When the program cannot open a serial port, the warning only says that port X could not be opened. For USB COM it shows nothing more, and for RS485 COM it adds the line parameters. The user never learns why it failed: the port may be missing, busy, or need permissions. Both warnings should end with a "Причина:" line that gives the system's own explanation, and the command-line tool should word it the same way. A udev-style symlink to a port should be treated as that same port, not as a different one.

Today `SerialConnectHandler::run` resets the connector and calls `openUsb` or `openRs485`. `openUsb` creates a `ConnectorUSB`, closes its `QSerialPort`, sets the fixed 115200/8/N/1 line with no flow control and returns the result of `open`. When that fails, `run` resets `widget->currentConnector` and only then shows a box with the port name and "USB COM". `openRs485` passes the port name straight to `transport->openPort` and, on failure, shows the name, "RS485 COM" and the parameter summary. Neither box carries the error the port reported. The command-line `LinkOpener` appends a bare space and `errorString()` for USB and gives no reason for RS485, so the two front ends disagree as well.

The cause is that the reason is dropped. For USB it is also lost to ordering: by the time the box appears, the connector that owns the port has been reset, so asking the port at that point is too late. I will capture the reason inside `openUsb`, right after the failed open, and store it in a `failureReason` member that `run` clears before each attempt and appends to the USB text. For RS485 the port lives inside the transport, so the transport has to keep the error from its last `openPort`. `openError()` and `openErrorString()` give that, and they stay NoError and empty when no port was reached. One shared formatter turns device, error code and text into the "\nПричина: …" suffix, and both the GUI and `LinkOpener` call it so the wording matches. The formatter probably returns nothing when there is no error.

The fixed USB line setup is duplicated in the GUI and in `LinkOpener`. I will move it into one helper, so the two cannot drift apart, rather than copy the new reason handling twice. The GUI should also open the resolved device instead of the raw combo text, as the CLI already does with `PortLock::resolve`. A symlinked name and its target then end up as the same device when the port is opened and when it is reported.

The edge cases: an empty port list still reaches `openPort` with an empty name, and the box should still show whatever reason Qt gives for that. The "already open elsewhere" case has to behave the same whether the second attempt uses the real path or a symlink to it. Whether the port lock compares resolved paths still needs a look.

For tests, the message-box texts should equal the old text plus "\nПричина: " and the errorString that a plain `QSerialPort` gets on the same path. Computing that at run time avoids hard-coding platform wording. The RS485 box must still appear under the wait cursor, and the USB box after the cursor is restored. The CLI should exit with code 3 and print the same text plus the reason line for a missing node, for both `--serial` and `--usb`. A data row for the port-in-use test should reach the open port through a symlink.